The canvas currently selects its pen, brush and font into its DC, and resets the raster mode, before every drawing call, even when they are already in place. On a DIB section's DC each reselection makes the drawing engine prepare the object again, and the graph and tray icon redraw often. I want the canvas to skip selections it does not need. It must still draw with its own pen, brush, font and copy mode when other code has selected different objects or changed the mix mode on the same DC in between. I also need a way to draw a connected run of line segments in one call.

Today selectPen creates the pen if needed, then always calls SelectObject and SetROP2(R2_COPYPEN). selectBrush and selectFont always call SelectObject too. This is correct but wasteful. The comment I am adding explains why: selecting into a DIB section's DC makes the engine prepare the object anew, and LineTo, FillRect, Rectangle and TextOut each go through these helpers on every call.

The simplest idea the code suggests is to remember in the canvas that the pen, brush or font is "already selected" and skip the call. That breaks as soon as someone else touches the DC. Canvas().Handle() is public, and code such as SelectGuard can push a foreign pen or brush into the DC, or change the ROP2, without the canvas knowing. So I will ask the DC itself each time. I compare GetCurrentObject(dc_, OBJ_PEN/OBJ_BRUSH/OBJ_FONT) with our handle and select only on a mismatch. I check GetROP2 the same way and set it only when it is not R2_COPYPEN. Those queries are cheap, and the DC stays the single source of truth.

Alongside this I add a PolylineTo on the canvas. It returns early for a count of zero or less; otherwise it selects the pen and forwards to ::PolylineTo. DrawGraphTrace can then build its points once and draw the whole trace with one move-to and one polyline call instead of a move-to/line-to pair per segment. The graph tests should check that this gives exactly the same pixels as segment-by-segment drawing across steep, flat and clipped histories.

In this test file I want to pin down the case the skip logic could get wrong. First I draw with a red pen and lime brush. Then, inside SelectGuards holding a blue pen and a navy brush, with ROP2 set to R2_NOT, I draw with LineTo, Rectangle and the new PolylineTo. Each result must show red lines and a lime fill, not the foreign objects and not inverted pixels. For fonts, I render "8W" once, assert that it drew something other than black, then select the stock OEM_FIXED_FONT into the DC and expect identical pixels. The earlier test still covers that repeated pen and brush changes keep the GDI object count flat.